On Linux, the standalone program's title bar ignores the app's theme. When the page switches between dark and light, the window-frame layer only notes the request in a list and reports nothing applied. The native window's title bar should follow the page's theme on X11. Each change must replace the previous value, and it must hold when the window is hidden and shown again. Requests with no X11 equivalent, such as caption colours, should still report as not applied. The standalone window tests should also stop reaching the machine's own audio devices or JACK server.

Today `WindowFrame::setAttribute` on this platform locks a mutex, pushes `{ nativeWindow, attribute, value }` into a process-wide vector and returns false every time. The tests read that vector back with `getRecordedCalls` and reset it with `clearRecordedCalls`. The first-show test can check that dark mode and the caption colour were requested, but nothing ever reaches the window, so an X11 title bar never changes with the page's theme. The missing piece is the one request X11 can honour: the window's theme variant property, which a window manager can read.

I will make `setAttribute` act when the attribute is `useImmersiveDarkMode` or `darkModeBefore20H1`. It should write the dark or light variant text as a UTF-8 string into the theme variant property. This layer does not reach the GUI framework's display connection, so it opens its own with `XOpenDisplay`. The server keeps a property no matter which client wrote it, so a separate connection is enough. The write uses `PropModeReplace`, so a toggle overwrites the value and never appends to it. An `XSync` before closing makes sure the write has reached the server. The result becomes the return value, so callers learn whether anything happened. Caption, text and border colours have no X11 counterpart, so they stay unapplied and return false.

There are a few edge cases. A null handle or a failed display open returns false. A window that has already been destroyed raises an X error, and Xlib's default handler would end the program. So I install a temporary error handler that sets a flag, restore the previous handler afterwards, and report the write as not applied when the flag is set.

Keeping the global recording list beside the real effect is the obvious route, but that list builds up across tests and needs a mutex to be safe. Instead I will replace it with a single observer that `setAttribute` calls with each request. The call record gains an `applied` field. The test fixture installs the observer in `SetUp`, collects calls into its own `frameCalls` vector, and clears the observer in `TearDown`, so each test sees only its own requests. I still need to check for other users of `getRecordedCalls` and `clearRecordedCalls`.

The fixture currently builds the window with null settings, so the framework's holder may open whatever audio device the machine has, JACK included. I will pass a `PropertySet` whose stored audio setup names the JACK type with empty input and output device names. I will also call the JACK isolation helper at file scope, and do the same in the audio-settings look test, whose dialog scans devices. A separate small fix: the zip helper reports script failures through `DBG`, which prints nothing in Release builds, so it should write them to `std::cerr`.

The tests should confirm the effect, not just the request. A test helper reads the property back over its own X connection and accepts only `UTF8_STRING` with format 8. On first show, the last two requests should be dark mode (applied) followed by the caption colour (not applied), and the property should read the dark variant. Hiding and reshowing the window should issue no new requests, and the property should stay dark. Another test drives `Plugin::setTheme` through light, light again, dark, light, dark and dark again. It waits for each dark-mode request, checks that the property matches every time so any appended or stale value shows up, and checks that `applied` is true only for the two dark-mode attributes. The main-window test also asserts that no audio device is open.